The download speed floor is checked against the average since the transfer began, so a package that starts fast and then slows down is not cut for far too long. A server that sends many windows' worth at once and then trickles bursts at about half the floor can hold a transfer for roughly a quarter of an hour before the updater gives up. The floor should hold over each window of `lowSpeedSeconds`. A transfer that falls under it should end about one window later, whatever came before. Transfers that stay above the floor in every window, in bursts or steadily, must still succeed.

Today the sink keeps `floorBytesPerSecond`, `floorWindow` and a `started` time. `isBelowAverageFloor` takes the time past the first window and fails the transfer when the bytes received since the start are fewer than that time multiplied by the floor. This was added because libcurl's own low-speed check looks only at the last few seconds and restarts its count after each burst, so bursts alone never trip it. The existing test covers that case: 6 KB every 11 s against a 1024 B/s floor and a 15 s window.

The trouble is that the average carries credit. Everything received early counts against all later time. Suppose the server sends 400 KB at once and then drips at half the floor. The average stays above 1024 B/s for hundreds of seconds past the window. Only libcurl's window could stop it, and the bursts keep resetting that one. Bounding the credit, for example with a shorter or decaying average, would still let a fast start buy more than one window. The rule I want is simple: in any stretch of `lowSpeedSeconds`, at least that many seconds' worth of the floor must arrive. So the check moves into a small per-window counter, `SpeedFloor`, which the sink holds in place of the three fields. `onTransferProgress` feeds it the current time and byte count, then asks whether it is below the floor. With that rule, a fast start buys a window at most.

Where the count starts matters. Counting from when the `Transfer` is built would charge connect and TLS time against the first window. I plan to start it from a libcurl pre-request callback, `onRequestUnderWay`, which marks the moment just before the request is sent, once the connection is set up. The comment on `TransferLimits` needs rewording to match. The failure log text also changes, from "on average" to naming the window: "slower than its floor of 1024 bytes a second over its last N s".

Edge cases follow from the window boundaries. A package sent whole within the first window must never be judged. Bursts at twice the floor must pass even when a burst lands just after a window edge; 6 KB every 3 s over a 15 s window gives plenty of margin. A steady stream at several times the floor must pass over several short windows. That is the case that catches an off-by-one where a window closes with a partial count or restarts badly. Here that means 512 bytes every 100 ms with a 4 s window, run long enough to cross about four windows.

The test peer needs a way to send a fast start. I'll give the reply a byte count to send at once after the head, before the drip begins. It counts bytes of the body as sent, including chunk framing. While touching that code, the peer should stop if the initial `sendAll` fails rather than go on dripping into a closed connection.

The test becomes a table with a fast start and a window length per case. Two cases must fail, each with exactly one matching log line and the "error 1" outcome: half the floor in bursts, and an 800 KB body with a 400 KB fast start followed by bursts at half the floor. Both run far longer than the test waits, so they can only end early through the per-window floor. Three cases must download and unpack `r0.png`: bursts above the floor, the whole package in one go, and the steady stream over four windows. I'll rename the test to say that a download fails once a window of it is slower than the floor. The expected log text is built from each case's window length.